A transfer that copies many records into a table spends too much time on per-record and per-field overhead in the storage area code. Every new record is built as a temporary string and then copied into the record set. Every field write pads both the new and the current value into fresh strings before comparing them. Callers that only need to know whether the area already holds a given record have to fetch a full copy to check. The transfer should run faster with exactly the same stored bytes and the same change flags.

At present AreaNewWithPrefix builds each new record as a std::string: an "I" followed by len − 1 zero bytes. PlaceKey then writes the prefix over it from the first segment of key 1, and the result goes to rs->Value(record). That means one allocation and one full copy for every record a transfer creates. PlaceKey works out the position and length and writes in a single step, so there is no way to get the placement without also building a string. SetFieldValue pads the converted bytes and the current bytes with platform::PadRight, which returns a new string each time, and then compares them. That happens for every field of every record, and in the common case nothing changes.

The record set is getting two new operations: zeroing its buffer in place, and writing raw bytes at an offset without touching the flags. So I want the key placement as a pure computation. I'll split PlaceKey into KeyPlace, which takes t, k, the text size and the record size and returns at and n, or false when the key lands nowhere. PlaceKey stays as a thin wrapper. KeyPlace keeps every existing early-out: no key or no first segment for key 1, a missing DesKey or DesSeg for other keys, pos < 1, and at ≥ record size. The length is still min(text size, key_length), cut to the room left after at. AreaNewWithPrefix can then zero the buffer, put "I" at 0 and the prefix part at `at`, with no temporary. I could have made PlaceKey take a ClsRs instead, but then the string path and the buffer path would need two writers. A computed place serves both.

The in-place path is only valid when NRTABLEN(t) equals rs->Length(). ValueZeros fills Length() bytes, and Value(record) with a length that doesn't match may behave differently. I'm not sure exactly how, so I keep that behaviour. When the lengths differ I fall back to the string build, placing the key through the same at and n. A len of 1 is fine: the record is just "I", and KeyPlace fails if the key starts at or past the end. The len ≤ 0 guard stays in front of both paths. I still need to check that PutBytes with "I" at 0 and the prefix leaves area_upd and area_ins exactly as Value did. Its comment says no flag changes, but whether Value itself sets any flags needs a look.

In SetFieldValue, resize(len, ' ') does what PadRight did when the string is short. I need to confirm that PadRight also cut longer strings, because resize truncates, and the other comment says "cut or blank-padded". If PadRight only padded, this changes the comparison for overlong values. That needs checking before I rely on it.

I'll also add AreaHolds(t, record). It uses rs->ValueEquals and falls back to record.empty() when there is no record set, matching what AreaGet would return in that case (probably empty). Callers that currently compare AreaGet against a string can switch to it to skip the copy. Those callers still need finding.

Tests should cover these points:
- A new record built through the in-place path matches the old string-built one byte for byte, with the key prefix at the first segment position, cut to the key length and to the record end.
- A prefix longer than the key is truncated correctly.
- A table without a key still gets only "I" and zeros.
- The mismatched-length fallback produces the same record as before.
- The change flags after AreaNewWithPrefix are unchanged.
- SetFieldValue with an equal padded value writes nothing.
- AreaHolds agrees with AreaGet(t) == record, including when the table has no record set.